The main frame's command handlers compare against bare numbers: 32799, 32839, 32847 and 32824 for the zoom commands, 32820 for the live-on toolbar button, and 43044 for the first user tool. The same numbers are repeated in other files. Nobody can tell which command a number means. If a resource ID is renumbered, the handlers silently stop matching the menus and toolbar. I want these handlers to refer to the commands by their resource names, the same ones the menus, toolbar and message map use. Every zoom, live-on and user-tool command must keep working exactly as it does now.

Today `OnZoomCommand` switches on raw IDs to choose a display. The still display uses 32799, 32800 and 32802. The live display uses 32839 to 32841, the left display 32847 to 32849, and the right display 32824, 32826 and 32828. The handler then derives the step (0 in, 1 out, 2 fit) from where the ID sits in its group. For the live and left groups that is a plain subtraction from the first ID. For the right group it divides by 2, because those IDs are spaced two apart. For the still group it uses explicit comparisons, because 32801 is skipped. `OnLiveOn` finds the toolbar button by comparing each item ID with a local `kLiveOnButton` of 32820. `OnUserTool` and `OnUpdateUserTool` compute the tool index from a local `kFirstUserTool` of 43044.

The root problem is that these numbers are copies of values that really live in the resource script. The message map in the frame's main source file repeats them too, and another display file keeps its own constants. I plan to include the shared resource header and use its `ID_...` names everywhere. The message map and the display's editing file will move to the same header. The header probably assigns the same numeric values the menus, accelerators and toolbar already use, but I still need to confirm each one before relying on it.

The main design choice is how to compute the zoom step. I could keep the subtractions and write them against the new names, for example `nID - ID_LIVE_ZOOM_IN`. That would still assume the IDs within each group are consecutive, and the right group already shows they are not always laid out that way. Explicit comparisons, in the same form the still group already uses, make each group independent of numeric layout. A later renumbering then cannot change which step a command performs. The cost is a few extra comparisons per command, which does not matter here.

The user-tool range is different. A range of IDs starting at `ID_USER_TOOL_FIRST` is inherent to how user tools are dispatched, so subtracting from that first ID stays correct. Two edge cases there must behave as they do now. In `OnUserTool` the subtraction is done in `INT_PTR`, so an ID below the first gives a negative index, which is rejected. In `OnUpdateUserTool` the subtraction is unsigned, so an ID below the first wraps to a large value and the item is disabled. Replacing the constant with the named ID keeps both behaviours, as long as the name is an unsigned value like the old one.

Whatever else changes has to agree. The `ON_COMMAND_RANGE` entries for zoom and user tools, and the `ON_COMMAND` entries for live-on, are being renamed in the message map. If a zoom name were missing from a range there, the handler's switch would never see it. The freeze style constant and `kPreviewSelected` in this file are not resource IDs, so they stay as they are.

A test should send each of the twelve zoom commands. It should check that each one reaches the intended display with the intended step, including the right-display group whose old arithmetic relied on the spacing. It should check that the live-on handler still finds its toolbar button. It should check that the first and last user-tool IDs map to indices 0 and the tool count minus one. Finally, it should check that an ID just below the range is ignored and reported as disabled.